The track list has no way to show how long each file plays or its bit rate, so users cannot see or sort by them. Add length and bit-rate columns. They start hidden like the other optional columns, are shown from ListSetting, and keep their shown state and width across restarts.

The settings table maps each column width to an entry under MusicList, from LVM_FileNameWidth through LVM_ID3InfoWidth. Each entry writes into MainWindowSettings::columnWidths by its tc tag. That array is sized to 11, so a new tag has nowhere to be stored, saved or restored. Once the column tags gain Length and BitRate, I resize columnWidths and restoreWidths to trackcolumn::kTagCount + 1 so the tags index into them. Then I add two rows, LVM_LengthWidth and LVM_BitRateWidth, under MusicList with the same key names. They get ids 69 and 70, which I take as free. Their default is "0" because a width of 0 already means hidden with the menu command unchecked, and that is the start-hidden behaviour I want.

Reading the stream facts is the costly part. The table should read each file only when one of these columns is shown or sorted by, and only once per track. Tests should check that other columns trigger no reads, and that unknown lengths sort first. They should also cover the "m:ss" and "h:mm:ss" length text, "N kbps" bit rate, a real MPEG file, a missing file, and the new sort-column range. A GUI test should show the columns from ListSetting and confirm they stay shown after a restart.